The player tests and the title-scene test each keep their own recording version of the engine calls. They use their own log structure, and their call text differs: the player log writes "Play 500,1,1" and "Load path 3,-1", while the title log writes "sound path 3,-1". Each suite also repeats the same setup and reset code. We want both suites to share one recording engine and one call log, with a single consistent naming of recorded calls. That way, a new test or scene can record and check engine calls without writing another copy.

Right now the player tests read and clear `EngineCalls.calls`. That is a vector of strings in a struct that also holds the `playing` set and the `soundsLoaded` counter. Entries go in through a `Note` helper declared in the shared player-test header, and the scripted engine in QnGamePlayerEngine.cpp writes them. The title test keeps its own `EngineCallsRecord` in an anonymous namespace. It has its own handle counter starting at 100 and its own overrides of Quarn functions such as `LoadSoundFile` and `LoadImageAsGraph`. The two suites name calls differently and duplicate the recording machinery. That is the real problem, not any single test.

My plan is to pull the recording into a common recording engine whose log lives in `QnGameTest::CallLog`. Each entry is named after the engine function it records, for example "PlaySoundHandle h,1,1", "LoadSoundFile path,3,-1", "StopSoundHandle h". The player header keeps only what is specific to the player in a smaller record, `PlayerEngine`: the playing set and the loaded-sound count. Setup then calls one function that starts a fresh recording engine answering for the player. I could keep `EngineCalls` and just forward it to the shared log. I won't, because then one log would have two names and the player's own state would stay mixed in with it.

In this file the change is mechanical. `Plays` counts entries in `CallLog.calls` that equal `PlayerSoundPlay(slot)`. The tests that clear the log before the step they check (dash restart, wall slash, the third combo step, hurt knockback, death sparks) now clear `CallLog.calls`. `PlayerSoundPlay` probably builds on `PlayOf`, which moves to the "PlaySoundHandle" prefix. So the counts here keep their meaning, as long as `PlayOf` and the recorder produce exactly the same text, including the ",1,1" arguments.

Other places need the same update. The construction test's expected loads become "LoadSoundFile path,3,-1". The cure test's "Play"/"Stop" filters need the new prefixes. The title test drops its private engine and filters out the "SetBrightColor 255,255,255" entries. The tests should pin down exact call strings and counts: for example, one dash sound, no slash sound on the press that moves the combo to its third step, and zero plays after clearing. A mismatch in naming would then show up as a failed count rather than pass silently.